On X11 a minimised pattern window is not handled properly. There the window system reports a minimise as a change of state plus an unmap, in either order. The unmap gets taken for a "show desktop" departure, so a run that gives up on the window says it left the screen, not that it was minimised. A window restored but never mapped again is described the same wrong way. A minimise should be recognised as one however X11 orders its notices, and the end-of-run message should say so. Tests should show this for both orders, and for a window mapped again or never mapped again.

Today SigAdapter's event filter sorts each departure by the kind of event that signalled it. A Hide counts as Closed, a WindowStateChange as Minimised, and anything else, such as an exposure of nothing, as NotYetShown. It stores the result in the last departure. That fits the offscreen platform, where a minimise is a state change only. On X11 the state change comes with an unmap, and the widget may be hidden too. When the unmap follows the state change, it overwrites Minimised with NotYetShown. When the unmap comes first, the sorting depends on order too. I want the sorting based on what the window is, not which event arrived. If the widget or its native handle is minimised when any leaving event comes, that departure is Minimised. Otherwise a Hide is Closed and the rest is NotYetShown.

The message code has a related gap. In patternShownForReading, the lost path passes the current sight straight through. A window restored from a minimise but never mapped again reads as NotYetShown, and the run says "left the screen". readShownPattern already falls back to lastDeparture, but only when the current sight is Shown. I'll move this into patternWindowLostText, taking the adapter and the current sight. Closed or Minimised now is used as it stands. Anything else, whether not shown again yet or back already, uses the last departure. Both callers then share one rule, and the restored-but-unmapped case says minimised. The header comment on lastDeparture needs rewording to match.

In the tests, minimiseAsTheWindowSystemDoes gets an option to unmap as well, after the state change or before it. It calls unmapAsTheWindowSystemDoes, so it has to move below that helper. The fake window manager must behave like X11 on restore. When the window was unmapped by the window system and is restored without being kept minimised, it maps it again on the next turn of the event loop. A separate switch makes it never map again. For that it filters the handle's non-empty Expose events while the window is unmapped, since otherwise the offscreen platform's own exposure would bring it back and hide the case.

The reading test gets two rows for gray scale before patch 2. One is minimised the X11 way and mapped again on restore; it should resume with no error and no message. The other is restored but never mapped; it should end the run with the minimised text. I turn the never-maps-again behaviour on after the minimise has been delivered, so the minimise itself goes through normally.

departuresAreTheWindowSystems gains a column for the expected last departure. For that column type, SigAdapter::OutputSight needs Q_DECLARE_METATYPE. The program's own hide expects Shown, close expects Closed, and a plain minimise expects Minimised. Both X11 orders expect Minimised, and show desktop expects NotYetShown. Checking only whether timesOffTheScreen changed would miss the overwrite bug, because both orders count as a departure either way. It is the recorded kind that has to be pinned down.

One edge case is the unmap-first order. The unmap arrives before the state says minimised, so it may be recorded as NotYetShown. The state change that follows finds the window minimised and records Minimised, so the last departure still comes out right. The count rises more than once, which is fine, since any rise means the reading was disturbed. I also check that the handle's windowStates catches the case where the widget has not yet caught up with the native state.